The value 2^p − 1 is built by hand in several places: the stepper difference code, the Fermat residue conversion, proof verification, and a private helper used by the Jacobi check and the damaged-residue generator. Each copy is slightly different, and some only work on a freshly zeroed value. I want one shared, checked way to get the Mersenne modulus, declared with the other residue helpers, so every caller computes it identically.

Right now each caller writes its own set-bit-then-subtract sequence. In stepper::set_difference the scratch value y is reused, so that copy zeroes it first. fermat_residue and verify_proof skip the zeroing and depend on a newly built mpz_value starting at zero. They are correct today, but the pattern breaks quietly if someone copies it onto a reused variable. The anonymous-namespace mersenne helper in the Jacobi file does zero first, but it has no argument check and nothing outside that file can use it.

I'll add a public mersenne_number next to mersenne_reduce in the header. It always zeroes the target, sets bit p and subtracts one, and it asserts p >= 1 with MERSENNE_REQUIRE, matching mersenne_reduce. Then every inline copy and the private helper call it, and the private helper goes away. Callers that already require p >= 3 are unaffected by the new check. damaged_residue will now fail the requirement if it gets p < 1, where before it simply went ahead, and I think that is the right behaviour. Tests should cover p = 1 giving 1, a few small p against known values, a target holding a nonzero or negative value being overwritten rather than added to, and p = 0 tripping the requirement.